In a serial fit that fits each set, pressing a key to stop a set's Run now asks "stop series?" straight away and skips that set's Fit. If the user answers Yes, the set is left unfitted and its saved parameters (~tmppars) are not written. If the user answers No, the Fit runs only then. I want the set's Fit to always follow its Run, even a Run the user stopped, and the question to come after both. That way every processed set keeps fitted parameters, and the next set starts from where the previous one was fitted.

Today RunBatchSetAndAskStop shows the last fit's info and calls CmRun. When fitEach is set and SerialFitState::stopRequested is true, it calls BatchStopAsked before CmFit. A Yes there skips the Fit and ends the batch. A No runs the Fit and then returns whatever the stop check gives. The header comment describes exactly this: "checked at once, before the Fit." That means a key pressed during a set's Run costs that set its Fit whenever the user chooses to stop.

That ordering is the problem. The Fit is what makes a set worth keeping: its parameters are saved with the set, and they are the starting point for the next set. Asking early trades a little time for a half-finished set. The fix is to always call CmFit when fitEach is set, then ShowBatchSetPlots, then ask BatchStopAsked once. I'm also dropping the stopped shortcut. Keeping a special "ask early, then fit anyway" path would mean asking twice or carrying state around for nothing. The comments in the header and source need rewriting to say the Fit also follows a Run the user stopped, with the question after both.

One thing I need to confirm is that CmFit actually runs while stopRequested is still set. The request probably isn't cleared until BatchStopAsked answers it. If the Fit polled that flag and gave up at once, the change would be empty. The test should show the Fit really iterating while a stop is pending.

The test helpers need a mode that makes this observable. The old test used c(s) with a floating meniscus and checked showDistribution for fitBusy, but I want to prove the Fit moved parameters. So I'm giving ScriptOpening a distribution flag. When it is false, the opening stops after "restore previous params if available?", because a non-distribution model probably never asks about automatic integration or the s range; I'll check that against the dialog flow. RunFittingSeries gets a discrete option. It sends command 198 to switch to what I assume is the discrete-species model, sets speciesS[1] to 4 S and concentration[1] to 0.5 with both floated, and calls PackFitParameters. In that mode, atShow is driven from the computeObserver hook on each solve instead of from showDistribution. Both hooks are restored afterwards.

The renamed test, AKeyThatStopsASetsRunAsksAfterItsFit, should pin down four things for both answers. First, at least one fit solve happens while stopRequested is true, which proves the Fit ran before the question. Second, set 1's ~tmppars file exists either way. Third, data_RA1.xp exists only on No. That distinction probably comes from later batch steps and needs a look to confirm it is the right marker. Fourth, the fitted s lands near kSets[0].sS within 0.2: on Yes, in ModelParameters::speciesS[1] directly; on No, as the value captured at the first solve of set 2, found by "/2/" in gDataPath. That last check shows set 2 starts from set 1's fitted value rather than from 4 S.

Edge cases: with fitEach off, nothing changes, since only Run happens and the question is asked after it. A key that arrives during the Fit rather than the Run still leads to the single question at the end. The "series stopped - sets done: 0" message on Yes stays as it is in the script. I'll keep that expectation, since the set count presumably isn't bumped on a stop; I'll check that count.